On the sales detail report pages, choosing a different view button leaves the grid holding the rows of the view that was last queried, with nothing to say so. Users take those rows for the new view. While the checked view differs from the shown one, the grid should carry a visible notice asking them to press “查询”. The notice should go away when they return to the shown view or run the query.

Today TMXTJ keeps FShownTable, the index of the view whose rows the grid holds. It is set in btnMXQuery_Click after a successful query. The radio buttons only feed GetCurrTableIndex at the next query, so toggling one changes nothing on screen. I don't want to requery on toggle or clear the grid, because the rows are still valid for their view and a query can be slow. A small label over the grid, shown when FShownTable >= 0, there is more than one child table, and GetCurrTableIndex() != FShownTable, explains the mismatch without losing anything. It is created lazily, parented to StringGrid1, placed below the header row and centred, and raised. The buttons are made in each page's Init, so the hookup to their toggled signal has to run after Init. Doing it in OpenModule keeps subclasses from each having to remember it. The query path must also refresh the label once FShownTable changes.

The test should pin down several things. No label shows before any switch. Switching views shows the exact text, fully inside the grid's rect, while the rows stay unchanged. Switching back hides it, switching away again shows it, and a query hides it and changes the rows.